When a component or tool download fails (for example the loader gif or an updated tool), the failure line only ever says that an error happened during the download. The user cannot tell whether the name lookup failed, the connection or proxy failed, the request timed out, or the server answered with an error status. Text fetches already work out these causes in detail. Tool downloads should report the same kind of cause in their failure line, and fall back to the generic wording only when no cause is known. That makes network problems something the user can diagnose and act on.

Today the text-fetch code reads a TTextFetchClient after its request and turns what it finds into a TTextFetchResult. The function Failure first checks what the fetch's own watch recorded: a refused answer, an abort request, or running out of time. After that it reads the client's RequestDoneError, its reason phrase and its status code. Outcome wraps Failure with the proxy plan. It works out the proxy's "host:port" and the host name that was looked up, and it tags the result with the proxy when the failure is Lookup, NoSuchHost, Connect or TimedOut. All of this sits in an anonymous namespace and requires a TTextFetchClient, so the file-download path, which uses a plain THttpClient, cannot reuse it.

I want the download code to explain its failures in the same terms. The only parts of Failure that depend on TTextFetchClient are the three watch checks at the top. Everything after them only needs a THttpClient. So I split those checks into WatchOutcome, which returns an empty result when the watch did not end the request. Failure then takes a plain THttpClient plus an `early` result and returns `early` as soon as it is not Ok. That keeps the precedence the code has now: the watch's verdict always beats whatever the client reports afterward. Outcome becomes RequestOutcome, moves out of the anonymous namespace, and passes `early` along. The header declares it with `early` defaulting to empty, so a download caller without a watch of its own can call it with just the client and the plan. FetchTextAnswer now calls it as RequestOutcome(client, plan, WatchOutcome(client)), which should behave exactly as before.

I considered a second failure mapper written just for downloads. I rejected it because the proxy attribution and the lookup-name handling are subtle, and a second copy would drift from this one. Passing the watch's verdict in as a value is simpler than making THttpClient know about refusals or time limits.

A few edge cases matter. If `early` is empty and the route is Direct, the result must match the old result exactly. A TimedOut result that comes in through `early` still gets the proxy tag when a proxy is in use, as it did before, because the tagging runs after Failure returns. Elsewhere, DownloadFileWatched and DownloadFileWithProgress take an optional out-parameter for the reason. ComponentFailureCause turns that reason into text, and ComponentFailureLine puts it into the line in place of the generic phrase. The busy wording still wins over any cause. DownloadFileWatched's own code still needs a look to confirm it fills the reason from RequestOutcome, and reports Failed when the local file was the cause.

Tests should pin down several things. A text fetch that is aborted, refused or timed out reports exactly what it did before. A direct connect failure carries no proxy tag, while the same failure through a proxy names the proxy. RequestOutcome called with an empty `early` reports the client's error or status. A failed download fills in its reason, and the failure line names that cause, or falls back to the generic wording when the cause is empty.